Typing in the member list search is slow on a large membership. Every keystroke redoes the full pipeline of filters, sort and search, and each search text keeps its own filtered copy of the members. Typing should stay responsive on long lists. Filters, sort and search must give the same results as now, and the window must not freeze while the list lays out.

Today every text change stores the query and calls rebuild. The rows then come from a filteredMembersProvider keyed by the query text. Because each query holds its own filtered copy, the handler has to unwatch and invalidate the provider of the text just left. Filters and sort get reapplied on every keystroke, though only the search text changed. I plan to split the work into two steps. The screen keeps the load's rows under the current filters and sort, in display order, tagged with the mode and the day; the day matters because the youth limit depends on it. It also keeps results for recently searched texts. A keystroke calls showRows, which only narrows those scoped rows. A change of sort or filter calls changeScope, which drops the cache and rebuilds. The field filter options are cached per load as well.

Other pieces have to support this. Probably the keyed members gain a flat search text per row and integer sort places. The list view lays out rows in batches. Tests should pin down a few things. A search must match the same members as before. A sort or filter change must invalidate the scoped rows. A new load, mode or day must rebuild them. Rows with equal names must keep their order.